Today the stored document carries every vehicle photo inline, so each save rewrites all of a shop's photo bytes even when only the shop name or a price changed. For a shop with many photos that makes every commit large and slow. Instead, photos should live in their own files, each named by its content, and the document should name them. A photo file should be on disk before any document that names it. Files that no document names should be cleared away once a newer document is safely written. Backups and exports should still carry the photos themselves.

Today a DocumentSnapshot is a list of pieces, each a string_view kept alive by a shared owner, and the writer thread concatenates them into one document under key_. A photo reaches the file straight from the buffer the records hold. That keeps snapshots cheap, but the written document still grows with every photo on every save. I want the snapshot able to say "here goes photo N's name". The writer thread then works out that name from the PhotoData by calling contentKey(), because hashing a whole shop's photos is not work I want on the UI thread. So a Piece gains a photo index, and the snapshot gains a photos vector and a photosApart flag. addPhotoName reserves a slot and guesses 64 bytes for the byte count. A text(piece) accessor gives either the literal text or the computed key. The reader side checks for 64 lowercase hex characters, so contentKey presumably yields exactly that, but I still need to confirm it.

On the writer, I am splitting the single write into three steps. First, write the photo files the snapshot needs that are not already on disk. Then write the document. Only after the document is on disk, sweep the photo files it does not name. That order means a crash at any moment leaves either the old or the new document with all of its photos present. photoFiles_ is owned by the writer thread and is seeded by setKnownPhotoFiles before the first submit, from the files the loader actually read, so unchanged photos are not rewritten. folderSwept_ lets the first sweep run over the whole folder and catch strays left by an earlier crash. Later sweeps can stay within the known set. If writing any photo file fails, the document must not be written.

The loader has to accept a document marked with photoFiles and put each named file back in place of its name, counting missing ones. The store has to pass the known files to the writer and build snapshots with photosApart set. The crash test should check that, after a kill at any point, every photo the reloaded document names exists on disk, including while photos are being added and removed.